The run statistics only name a single stall culprit: whatever was being handled when the event loop went quiet for its longest stretch. One number and one label cannot show whether the steady run stutters often or just once, or where the other long pauses come from. I want the stats file to say how many steady-run heartbeats arrived at least 50 ms and at least 100 ms late. It should also list the handful of longest quiet stretches with their times, so they can be matched against a system trace.

Today `tick` measures each heartbeat's lateness and keeps only the maximum. Before the first draw the maximum goes into `startUpStall_`, and after it into `longestStall_`. The probe's event filter tracks its own longest gap in `longestGapNs_` and overwrites a single `culprit_` string whenever a longer one appears. So `text` can print only one `stall_event`, and nothing counts how often the loop is late. Repeated 60 ms hitches and a single 300 ms freeze look much alike in the output.

In `tick` I compute the lateness once. During the steady run (`draws_ > 0`) I count heartbeats with lateness `>= 50` and `>= 100` separately. Start-up lateness stays out of both counts. For the gaps, the stats object should own the ranking instead of the probe keeping a running maximum. The probe reports every gap of `kGapNotedMs` or longer once drawing has begun, and `noteGap` keeps a short list sorted longest first. A new gap goes in front of the first kept gap that is strictly shorter, so a tie stays behind the older entry. When the list is full and the new gap is no longer than the shortest kept one, it is ignored; when the list overflows, the shortest is dropped. Gaps noted before the first draw are ignored too, as a second guard. `stallCulprit` becomes the front of the list, so `stall_event` keeps its meaning.

`text` gains the two count lines and one `gap AT MS WHAT` line per kept gap. The probe appends the monotonic start time so the gap times can be matched with a trace. Tests should pin down the exact 50 and 100 limits, the sort order, that ties keep the older gap, the cap, that start-up gaps are ignored, and the text layout.